When writing a very large uncompressed raster to TIFF, the writer goes ahead even though the file's 32-bit offsets cannot address the image data. The result is a broken file or wasted work. It should refuse such images up front with a clear "Image too large" error.

Right now WriteTiff starts the progress report, writes the "II" header and streams strips no matter how large the image is. TIFF offsets and byte counts are 32-bit, so an uncompressed strip bigger than about 4 GiB overflows them. Nothing stops that before a lot of data has been produced. For the uncompressed case the size is known in advance. Paletted images use RowStride(width, BitsPerPixel, 8) per row, and RGB uses width*3 per row, multiplied by height. That lets me check before anything is written and throw EQuorvaneError("Image too large for a TIFF file").

I do the arithmetic in uint64_t so the product itself can't wrap. I also leave headroom of 4096 bytes below UINT32_MAX for the header, IFD and palette data. PackBits output size isn't known until the strip is compressed, so I skip that case here. The PackBits check after compression still needs a look to confirm it exists and uses the same limit. Tests should cover an uncompressed image just over the limit, which should throw before writing any bytes, one just under it, which should be accepted, and a PackBits image that isn't rejected early.